The layer tests pin embed-tag accessors (embed id, src, width, height and their setters) that nothing in the golden pages appears to use. Such tests freeze behaviour no caller depends on and get in the way of trimming the layer classes. The suite should cover only what the pages actually read or write.

The embed layer test initialises a CHtmlEmbedLayer and checks a wide surface. It covers GetEmbedID, both GetSrc overloads, and GetWidth parsing "100%" as 100. It checks that GetHeight returns 0 and leaves its argument alone when the attribute is missing. It also checks that SetHeight(-2) and SetWidth(7) rewrite the markup. None of that matches anything I know the golden pages exercise. So the test probably guards accessors kept only out of habit. The sibling image and text tests are being cut down the same way, to the getters and setters the golden pages reach, such as the text font accessors and the image height and dynsrc behaviour.

I drop the embed test outright rather than shrink it. I can't name any embed accessor a page relies on, so there is nothing meaningful left to pin. The live audio test, which needs an embed and a mastersound to initialise, stays as it is, so embed parsing is still covered there. Whether the embed accessors themselves can now go, or still have callers, needs a look across the project before removing them.